The settings window has no place to set up the free lookup sources. A user without a VOK data-service account, or one whose lookup finds no record, has no way in the window to enter a HamQTH account or to turn on callook.info for US calls. The only way today is to edit the config file or use the command-line login. The window should have a "Free sources" section with a HamQTH user and a masked HamQTH password, plus a callook.info checkbox. Opening the window should show what is saved, and Save should keep it.

Right now the settings window stacks these sections in order: the account fields, the location fields, the lookup hotkey, the WSJT-X/JTDX section and finally the antenna rotator, then the Cancel/Save row. The window is a fixed 460 by 585. VOKSettings already holds the data the new section needs: fallbackSources, hamqthUsername and hamqthPassword. The lookup service asks HamQTH when it is listed, and the login path can store HamQTH's password in the keyring under its own item. The only piece missing is the GUI, so the work is mostly the settings window controller and its test.

I'll add a "Free sources" section after the rotator. It gets two fieldRow lines, "HamQTH User" and "HamQTH Password", built the same way as the other rows so labels, buddies and placeholders stay consistent. The password field uses echo mode Password, like the data-service password. Under them goes one checkbox, "callook.info for US calls (no account)", indented by the label width so it lines up with the fields. A note explains that these sources are asked in turn when the data service has no record, gives no answer, or has no account here. All of this is taller, so kHeight goes from 585 to 715. The window stays fixed-size, with minimum equal to maximum.

Callook has no account, so I show it as a checkbox. It is checked when "callook" appears in fallbackSources. HamQTH, by contrast, is decided by whether it has credentials. The obvious alternative is an ordered list editor for the sources. That is heavier than this window needs, and it would throw away an order the user chose in the file. So on save I pass loaded_.fallbackSources into the form as sourceOrder and let settingsFromForm work out the final list from it. That way an existing order like hamqth-then-callook survives a save. Both fill overloads need the new fields: the SettingsForm one and the VOKSettings one. That keeps a reopened window showing the file's state and dropping unsaved edits, the same as the other fields. saveTapped reads the three widgets back into the form.

Edge cases. Where no keyring is available, the password reads back empty while the username still shows, and the window must not treat that as an error. fallbackSources may hold only "hamqth", in which case the checkbox opens unchecked but enabled. I need to check that settingsFromForm handles an empty HamQTH user correctly, probably by dropping hamqth from the list. I also need to check that the HamQTH password goes to the keyring and never into the file. The settings-file test already pins that down for encodeSettings.

For tests, the layout test gets the new size and the two new fields at the end of the vertical order, with their labels and placeholders. It also checks the password echo mode, the checkbox text, that the checkbox sits below the HamQTH password, and that its bottom edge does not reach past the top of the Save button, which would mean the new height is too small. It checks that the "FREE SOURCES" header is present. A new test writes a config with hamqthUsername "ok2cqr" and fallbackSources both with and without callook. It then opens the window, waits until it is no longer busy, and expects the username filled, the password empty with no keyring, and the checkbox state matching the file, with the box enabled.

The test file needs QCheckBox included so it can reach window.callook, and so does the controller file.